Dropping a JSON project file such as "shop.zon.json" onto the main window does not open it as a project. Its suffix is "json", not "zon", so the drop handler treats it as an image and runs Create with it. It should open like a .zon project does.

FileDrop::Drop decides by QFileInfo::suffix(), which gives the part after the last dot. For "shop.zon.json" that is "json", so the file goes to CreateWithImage instead of OpenPathCommand. The rest of the project now knows about JSON projects. The save filter offers "*.zon.json", and a JSON project's Save As starts on that filter. So the drop path is the odd one out. I could widen the check to QFileInfo::completeSuffix(), but that would also catch names like "photo.old.png" and would need its own rule for what counts as JSON. There is already zm::IsJsonProjectName in core/document/any_project.h, so I include that header and OR its result with the existing .zon test on the std::string path. That keeps one definition of a JSON project name.

I am not certain which names IsJsonProjectName accepts. The Qt prompts test treats "x.json" as a name with its own extension, so I need to check whether a plain .json image-map file would now be opened as a project. The menu bar test should drop a copied shop.zon.json fixture, then check the window title, map_name "shop", and that the file bytes on disk are unchanged after opening.